The join model check now fails on part sets that carry recovery data in stretches. It insists that a successful join never reports more faulty parts than there are recovery parts, but with stretches a single recovery part can mend several parts damaged at different places. It also takes the expected program bytes from the head path it was given, which is wrong when the set is opened from a different part. The check should accept these correct joins and compare against the part the set actually opened from.

In Join, after JoinParts returns, I snapshot the disk, close the set, and check the result. One assertion requires r.fault_count to be zero or at most set.extension.recovery_count. That holds when each recovery part covers a part checked whole, but not when set.extension.stretch_length is greater than zero, where one recovery part can rebuild many parts as long as no two are bad at the same place. So the bound should apply only to whole-part recovery, and stretched sets should be let through. I am also dropping the explicit zero case, since zero faults already satisfy the bound. The other assertions about sound parts and damaged programs stay as they are.

The program comparison reads before[head].second, but the set may be opened from some other part than head. The comment I plan to add says that a recovery part given opens the set from a sound head part. set.given probably records which path was actually used. I need to read it before ClosePartSet, since closing may clear it, and then use before[opened]. The stretch patterns and golden sets in the other tests cover the behaviour itself. This check only has to stop rejecting it.